A FLAC file whose stream breaks off right after its stream info, but whose header claims minutes of audio, is not stopped where its audio stops. libFLAC stops without reading on, and JUCE's reader pads the whole claimed length with silence, so the import runs through all of it. Such a file should end at its last real sound and be refused by the audio limits, quickly and with few cancel polls. Intact FLAC files with long stretches of digital silence must still decode exactly as the format's own reader gives them.

Today the wrapping reader lowers the length only when the watched stream has run out of data: either the wrapped read failed, or the claim goes on past the buffered-frames allowance. A tiny damaged FLAC is probably taken into libFLAC's buffer in one read. The decoder then hits the empty second stream info block, gives up, and never touches the stream again. JUCE keeps returning successful reads of zeros. Nothing in the stream says the data ended, so the wrapper believes the 200-second claim and the decoding walks the whole of it.

The obvious shortcut would be to treat "silence, and no access to the stream during the read" as the end. That is wrong for real FLAC: digital silence costs only a few bytes a frame, so the decoder can deliver seconds of it from its buffer without reading on. The only way I see to tell real silence from padding is to count the frames the decoder actually delivers. So the stream counts its reads, seeks and end checks. The reader gets an optional frame-count callback, which only the FLAC format supplies. It is asked only when a read returns nothing but silence, no stream access happened, and the claim goes past the allowance. The count should stop at the frames it needs, remember how far it got, and continue from there if the same question comes up again further on. That way an intact file is not counted twice from the start.

For the tests, I add a FLAC to the intact-files comparison: 30 seconds of stereo 16-bit silence with half-second tone bursts at the start, at 15 seconds, and one second before the end. It must match JUCE's reader sample for sample, in energy and in length, so the new check never cuts real silence short.

The new test builds the damaged stream. It keeps the first 42 bytes of a tone FLAC, clears the last-metadata bit of the stream info, claims 200 seconds of frames, and appends 125 zero bytes. Decoding it must fail with the audio limits message, because no sound was decoded. Cancel polls must stay at two or fewer, which shows the claimed length was never walked. The cancel callback always returns false here, so a cancel cannot end the decode early and hide the problem.